Resolving a callsite by file and line is slow on large results. To find the function at a source line, the resolver today reads every instruction of every module into memory and then scans them all. That costs time and memory in proportion to the whole result, even though only one instruction matters. The lookup should cost about as much as finding that one instruction. Separately, a damaged result file is reported as a generic engine error. It should get its own error code, so users know they can fix it by making the result again.

Today, when resolveTarget gets a file-and-line path, it loops over result.getModules(), calls getInstructions on each whole module and appends them all to one vector. It then walks that vector for the instruction of this file with the greatest nonzero line that is not past path.number. It keeps a pointer into the vector and looks up the function instance at that instruction's module and rva. For a big result this materializes every instruction only to keep one. The result layer now offers findInstructionForLine. It answers the same question from the index by line and returns a module id and rva, or TN_NOT_FOUND when no instruction has a line from 1 up to the asked line. I use that in place of the loop.

There is one detail I keep on purpose. When several instructions share the greatest line, the query picks the first by module and then address. The old scan kept the first it met in module-then-address order, because ties did not replace best. So the choice should stay the same, assuming getModules and getInstructions list things in that order. TN_NOT_FOUND is not an error here; it just leaves info without instance facts, as a null best did. Any other status goes through fromEngineStatus. The rest is unchanged: the covers test against startLine and lineCount, and setting address from the found rva.

While I am in fromEngineStatus, I map TN_CORRUPT to its own QR_RESULT_DAMAGED code. A damaged file is the user's to fix, and the generic engine error hides that. QR_RESULT_DAMAGED probably has to be declared wherever the other QR_ codes live. Tests should pin down three things: a line between code lines resolves to the instance above it, a line before any code gives no instance, and a corrupt result yields the new code.